The unit tests for the small program utilities have grown long and repetitive. Number conversions are checked one assertion per line, file types are checked one call at a time, and the environment test carries its own save-and-restore helper plus a nested try/throw. Alongside them sit many narrow tests for helpers beyond the core conversions and lookups. I want this file cut down to a compact suite that still pins the behaviour that matters: trimming, integer and real parsing, bounded field copy, memory handling, environment size limits, and file type detection. It should be quicker to read and maintain, in line with the trimming happening in neighbouring test files.

Today the file spends most of its length on spelled-out assertions. NumberConversions lists each zcvsiq and zcvsd input on its own line and then checks zcvdi rounding and overflow, including a NaN case that is the only reason for including cmath. TrimsAndReverse mixes the trim cases with zstrev. There are whole tests for zexfcma's comma formatting, zpast field splitting, zgts line reading and zer console output. FileTypes also builds a subdirectory through zmkdir and removes files through zrmfile, so it tests three functions instead of one.

The need is size and focus rather than a defect. I keep the behaviours that the rest of the code leans on most directly and drop the narrower helper tests: zstrev, zcvdi, zexfcma, zpast, zgts and zer. Other test files in this round are being trimmed the same way, with fixture classes flattened and near-duplicate cases merged. Once the zcvdi checks and their std::nan input are gone, cmath has no use and goes too. TrimsAndReverse becomes plain Trims, because it no longer reverses anything.

For the conversions I use small arrays of input/expected pairs and a one-line loop over each, streaming the input text into the failure message so that a failing row still names itself. This keeps every existing zcvsiq and zcvsd case, including the tab and sign-run inputs and the 123456789012 value, and still calls zcvsiq on the over-long digit string with no expectation, only to exercise the wrap. I considered the struct-array style already used in Trims, but a std::pair with structured bindings is shorter for two fields. FileTypes gets the same treatment: one table of path and expected type character covering the directory, plain file, link to file, link to directory, dangling link, fifo, /dev/null and a missing path. Cleanup switches to plain unlink, and the zmkdir subdirectory and the zrmfile return-value checks go with it.

EnvironmentBounds loses EnvGuard. The variable name VLM_TEST_VAR belongs only to this test, so I set and unset it directly and unset it at the end, instead of restoring whatever the variable held before. The fatal case becomes a flat try/catch. Inside the try, ADD_FAILURE reports a zgetenv call that returns instead of throwing. The catch checks the message "zgetenv; size too small! VLM_TEST_VAR:{10/10}". Like EXPECT_THROW, this names the expected exception type, in its catch clause, and anything other than vlm::FatalError still escapes and fails the test. The recording seam stays in place across that call.

Edge cases that must survive are the boundary in zgetenv: nine bytes fit in size 10, an empty value fits, and ten bytes are fatal without touching dst. The unset variable must return nullptr and leave dst as it was. For zftype, following links matters: a link to a file reads '-', a link to a directory reads 'd', and a dangling link reads '?' like a missing path.

What else needs doing: check that dropping EnvGuard leaves no other user of the string include behind, and that the util header used by the neighbouring test files still exposes what they now call. The tests themselves should pin, per table row, the exact parsed value or type character. They should also pin the zgetenv size boundary and message, and that trimming gives the same both-sides and trailing results as now.